Undo (Restore) hands a deleted command back to the end of the list even when another object now holds the name it creates. The command is then refused on every run of the list. Restore should refuse with the usual "name taken or not allowed" message. The command should stay on the stack with nothing changed, so it can come back once the name is free. Into an empty list it must still come back as the first command, which may rename the origin.

Right now Restore calls ablauf.befehle.Restore() without any check, then reruns the list. If the restored command defines an object whose name (NeuG) another object already bears, it lands at the end of the list and fails with a name error on every later run. So I need to look at the top of the stack before taking it back. That needs a read-only accessor on the command list that returns the top, or nullptr when the stack is empty. The check only applies when DefiniertQuarnel(b->Kennung) holds, the list is not empty, and the objects already contain NeuG. An empty list is the exception, because there the command runs first and may take the origin's name, as the first line of a loaded file may.

On refusal I show the same message that ErzeugePunkt and ErzeugeSammlung show. I'll pull that message into a shared NameUnerlaubt helper so the three places can't drift apart. Nothing else changes on refusal: the protocol, the objects and the stack size stay as they were.

A test should cover several cases. A point restored over a same-named point is refused, and so is a line over a point. After the name is freed, commands come back newest first. Restoring into an empty list can move O. The existing delete test probably needs to rerun the list before its Restore, because B still exists until the list runs again.